Scripts run by the store manager need a BASIC-style CInt conversion from text to a 32-bit integer. It should accept decimal text plus &H hex and &O octal prefixes, round halves to even, and report type mismatch or overflow errors the way VBA does.

Today numbertext.cpp only goes one way, from numbers to text. generalNumber, for example, formats with the C locale so "." is always the decimal point. Nothing parses text back into an integer with VBA rules. I will add CInt alongside it. I will trim the input and handle "&H" and "&O" case-insensitively by parsing the rest with toLongLong in base 16 or 8. Everything else goes through QLocale::c().toDouble, which keeps parsing consistent with the C-locale formatting already here. I avoid QString::toInt because it rejects fractions and knows nothing about the &H/&O prefixes.

Failed parses or NaN throw RuntimeError::typeMismatch. This needs the runtimeerror.h include, and the header probably needs the CInt declaration. For rounding I use std::nearbyint under the default mode, which gives banker's rounding (2.5 becomes 2, 3.5 becomes 4). The range check runs after rounding, so 2147483647.4 passes and 2147483647.5 overflows. Tests should cover halves, both bounds, hex/octal, whitespace, garbage, and "nan".